The Clear Memo test is named for emptying the memo while leaving the labels alone, but it only checks the memo. Nothing confirms that the file-name and line-count labels survive a clear. That is needed so a regression that wipes them gets caught.

Today ClearMemoEmptiesTheMemoButNotTheLabels creates the form, types into the memo, clicks BtnClearMemo and checks only that MemoText is empty. The labels are never filled first, so the second half of the name goes unchecked. Even if I compared them, blank labels would pass whether or not the clear touches them. I want them to hold known text beforehand. The cheapest way is to call ReadHexFile on a one-line refused file, "x\n" written as bad.hex. It probably fills Label11 with "Update FileName:bad.hex" and Label7 with "1" while returning false. I assert those values first so the setup itself is pinned.

After the clear, Label11 and Label7 should equal the captured captions. A refused file avoids holding an image. It also avoids depending on the port or handshake state that other tests now gate Update and Restore on. Using ReadHexFile directly skips the file dialog.